CDataIOShell is one large class that is built from a context of many separate pointers and callbacks into the program state. The day list, the detail charts, the card set and the cursor readout all live inside it in one flat surface. Each job should instead be its own part over the open card set, with the program state coming through one host object. That makes the parts easier to test and change. The day-list tests need to follow the new shape.

Today the day-list tests build a CDataIOShell from a CardSourceContext. The fixture fills that context with pointers to its own members: the date window, the period, bilevel, progress, the notifier, and the value widths and column count. The tests then ask the shell directly for CurrentDayIndex. I am splitting the shell into parts: the identity, the day list and selection, the distributions, the statistics texts, the settings texts, the detail charts and the report pages. The program state arrives through one source host. The shared fixture now holds a RecordingSourceHost as m_host and keeps reference members under the old names, so most tests read the same as before. The old Context() helper goes away.

In this file the current-day checks move to DayList().CurrentDayIndex(), because that state belongs to the day list now. The closed-source test constructs CDataIOShell from m_host directly. I do not keep forwarding accessors on the shell. The point is that the shell only answers the slots, and forwarders would let the flat surface grow back. The tests should still pin down the same things. A deleted day's row is reported as handled but leaves no current day. An out-of-range row, either 5 or -1, leaves the current day at 2. A shell that was never opened gives neutral results.